In the connect dialog, when I type a server name in the SQL Server box and then press Tab, click elsewhere or press Enter, the box can change my text. If a recent entry matches the name in a different letter case, it replaces what I typed. It also fills that entry's recent login in again, wiping out a login I had already changed. Leaving the box should keep my exact text and my current login fields.

The edtSQLServer combo box is editable, uses NoInsert and has its completer cleared, so the text stays exactly as typed while the recent line fills in the login. QComboBox still wires its line edit's returnPressed and editingFinished signals to its own internal handling. On Enter or on losing focus, that handling looks for a matching item, apparently ignoring letter case. It then selects the item, which rewrites the text to the stored case. The selection probably sets off our recent-line handling again, so a login the user edited after typing goes back to the stored one. Since the completer is already gone, the item lookup on those two signals is the remaining path.

I'll disconnect both signals from edtSQLServer with a nullptr slot, so only the combo's own connections go and any of ours stay. A test types "sql02" and "SQL02" against a recent list holding SQL02 with login monitor, then changes the login, emits editingFinished (after returnPressed in the Enter rows), and checks that the text, the login "other" and the focus are all unchanged.